The simulator's server loop is tied to Linux signalfd. It takes a raw descriptor and reads signalfd_siginfo itself, so it cannot build or stop cleanly on a platform without signalfd. It also duplicates stop-signal handling that other tools sharing the wire code probably need too. The server should stop on a signal, or when the idle limit passes, exactly as it does today. It should log which signal stopped it, without knowing how signals are delivered.

Today Server::Run takes an int signal_fd that must be a signalfd. It polls that descriptor as fds[1]. When POLLIN fires, it reads a signalfd_siginfo and logs "signal N, stopping" using ssi_signo. Whether or not the read yields anything, it breaks out of the loop. That pulls in sys/signalfd.h here and leaves the delivery mechanism leaking into the server. The header is also being moved onto the shared wire headers (frame_reader, serial_line), so the natural fix is to take a StopSignals object from wire/signals.h. It still exposes a pollable fd(), and Take() returns the signal number, or 0 when nothing was read.

I keep the poll-based design and don't switch to a flag checked between waits. The loop already multiplexes the line, the control server and timeouts through one poll. A descriptor-producing abstraction drops in without changing the wake logic. Behaviour should stay the same: break on POLLIN even if Take() returns 0, and log only when it returns a signal. The header comment and signature change to match, and callers that built a signalfd need a look so they construct StopSignals instead. A test should send SIGTERM or SIGINT and check that Run returns and the log notes the right signal number.